The row table and the list reader name their data members with an "m_" prefix. We want these classes to use a trailing underscore for members instead (rows_, layout_, kind_), so they read the same way and stay easy to tell apart from their accessors. Nothing a user sees should change: cell access, column widths, hidden columns, the blank last row, list reading and the carried file-info and tag-version flags must all behave exactly as they do now. This is a naming clean-up only, and the build should stay warning-free.

RowTable keeps its state in m_rows, m_layout, m_width, m_lastDir, m_lastDirText, m_carriedFileInfo and m_carriedTagVersion. ListReader does the same with m_table, m_kind, m_firstRow, m_currentRow, m_target, m_commonFolder and the counters. Several of these members share a stem with a public function: rows(), layout(), width(), kind(), firstRow(), carriedFileInfo(). A trailing underscore keeps each pair apart (rows() and rows_) and reads more cleanly than the prefix, so I am renaming every member to that form.

This is a pure rename and the logic must not move. setLayout still forces kHiddenColumnWidth on any field whose position is below noPosition() and resets negative widths to kDefaultColumnWidth. setWidth still ignores hidden columns and clamps to 0..kMaxColumnWidth. appendRows still inserts before the last element, so the blank row stays at the end. deleteEmptyRows still returns the smallest removed index, or 0. setColumnShown still returns noPosition() for an invalid position or the divider itself. I will do the rename identifier by identifier rather than with a blind text replace, so I don't touch locals or parameters that happen to share a stem. For example, setWidth's parameter "width" and replaceRows' parameter "rows" must keep their names, and with the members now called width_ and rows_ they sit even closer to them.

Doing it as a textual rename is enough; I don't need accessors inside the class or a different member layout. Routing internal code through layout() or rows() would add indirection and give no benefit here. The header and the .cpp for both classes have to change together, because the inline functions in the RowTable header (cell, setCell, cellAt, widthAt, row, rows, replaceRows, layout, the carried getters) read the members directly. The same holds for ListReader's inline getters and its constructor.

The one subtle point is constructor initialiser lists. RowTable() initialises rows_(2) and then fills width_. ListReader initialises table_, kind_, showColumn_, firstRow_ and then currentRow_(firstRow_). currentRow_ depends on firstRow_, so firstRow_ must still be declared before currentRow_ in the class. The declaration order stays the same under the new names, so that dependency is unchanged. I also have to make sure every declaration in the private section is renamed. That includes the ones past the visible start of RowTable's member list: width_, lastDir_, lastDirText_ and the carried flags. Any reference I miss shows up as a compile error, not as silent misbehaviour.

Other code may reach these members through friend access or tests. That still needs a look, since a test touching m_rows directly would stop compiling. A grep for the old names across the project, ListReader included, should come back empty when I'm done. A continuation line of the ternary in width() was indented to match the old longer name. It is purely cosmetic and a formatter pass can realign it.

No new test is needed for behaviour, because there is none new. The existing tests should pass unchanged: width clamping, hidden columns reading -1, readColWidths skipping hidden positions, the blank-row invariant after removeAllFileRows and deleteEmptyRows, and ListReader filling Dir from the common folder plus its filesAdded and carried-flag values. What I would confirm is that the whole project builds cleanly with no shadowing warnings, and that reading a headed list and an M3U list gives the same table as before.